When a --set edit on the render or viewport command gives a value the node's description does not allow, the host exits with the general failure code. That tells scripts "the program or the scene broke" when really the command line was wrong. A refused value should exit with the usage code, the same as any other bad option. Real failures, such as a missing node or a failed evaluation, should keep the failure code. Separately, the demo-scenes command ignores an error creating its output folder and carries on. It should stop with a clear one-line reason.

Today RunRender does everything in one function. It checks the scene source, the output extension, --size, --frames, --threads and the --set options, and each of those checks returns Stop(kExitUsage, ...). Then it opens the document, sets the resolution, applies the sets and renders. ApplySetOptions answers a plain bool, so any problem with a set turns into Stop(kExitFailure, error). The edit layer is being changed to answer an EditResult with three outcomes: Done, Refused and Failed. The shared header gains EditExit, which maps Refused to kExitUsage and anything else to kExitFailure. Render has to follow that. It should test the result against EditResult::Done and stop with EditExit(edited), the same way viewport, scene and describe now do.

I also want to split RunRender while I'm in it. The checks that must run before anything loads can go into a CheckRenderOptions function. It fills a small RenderPlan with width, height, first and last, and answers kExitOk or a usage stop. A RenderFrames function then opens the document and does the work from the plan. RunRender becomes a short public function that calls one and then the other. Both helpers live in the anonymous namespace, so the closing brace moves below them. This makes the "usage first, before anything is loaded" rule visible in the structure instead of in a comment. I considered keeping one function with the new EditResult branch dropped in. But the render body is long, and the split makes the two phases easy to read separately.

RenderFrames copies the plan into local width, height, first and last because it still changes first and last. When --frames is empty, it sets both to the document's current frame. The plan stays at 0 x 0 when no --size is given, and the existing check on width and height still decides whether the resolution is touched. Taking the plan by value keeps the helper free of aliasing with the caller.

RunDemoScenes calls create_directories with an error_code and then ignores it. A folder that cannot be made would only show up later as confusing write failures, one per preset. I'll check ec straight away and stop with kExitFailure and the message "cannot make the folder <folder>: <ec.message()>". One thing I'm unsure of is whether create_directories leaves ec set when the folder already exists. I believe it clears it, so an existing folder should not trip the check, but that's worth confirming.

Tests should pin down the exit codes. A render with --set that assigns an out-of-range or wrong-typed value should exit with the usage code. The same should hold for viewport. A --set naming a node that isn't there should still exit with the failure code. Each existing usage check in render should still fire before any plug-in loads. A demo-scenes run into a path that cannot be created, for example under a regular file, should exit with the failure code and print a single reason line.